The restart-srv wrapper passes whatever service word it gets straight into lock file names and systemctl calls. A word that starts with something other than a letter, a digit or "_" can be taken for something else there. Also, a report request such as a status query combined with a bare "start", "restart" or "stop" is silently overridden by the action. Both cases should be refused with a clear message before anything is run.

Right now `run` takes the service word, handles `--help`, turns bare `start`, `restart` and `stop` words into `--start`/`--restart`/`--stop` options and appends them to the end of `args`. It also appends `--stop` when invoked as the stop program. Nothing checks the service word, so a word like one beginning with a dash reaches the lock file and systemctl unchanged. Because the appended action options come last, they win over any query option earlier on the line, and the user gets an action when they asked for a report. Separately, I am making the systemctl calls in `Systemd` put `--` before the unit name, so systemctl reads the unit as a name and never as an option.

I check the name early, right after `--help`, and only when a service was given. I use `Validate::Service::is_valid` so the rule lives in one place, and I fail with a message saying the name must start with a letter, a digit or "_". For the conflict, I collect the query options with `query_options(args)` before the extra words are merged in. If there is a query and either a stop invocation or any bare action word, I refuse. The message names the first query and the action. That action is the program's basename for `stop` (everything after the last `/`) or the first bare word without its `--`. Nothing runs. Refusing is better than picking a winner, because the user's intent is ambiguous.

After the final args are assembled, `refused_argument` gets the last word on anything else the argument set must not contain. What exactly it refuses needs a look in `Args.hpp`. Tests should cover: an invalid leading character; an empty service skipping the name check; a query with a bare `restart`; a query under the stop program; and a plain action that still goes through.